Opening a Query over a large table reads every row into memory before anything shows. On big tables the open is slow and memory grows with the table's size. A query that simply reads all columns of one table, with a numeric key, should be able to read its rows a page at a time as the user scrolls or navigates. Row count, navigation, editing and bookmarks must keep working as they do today. Users should be able to ask for this per query, and it should stay off unless they do.

Today Query::internalOpen runs the statement and loops over the cursor, appending every row through appendLoadedRow. The loop fills each stored field from a local map of result columns. The Dataset base now defines a paged mode: a subclass says whether it can page via canReadInPages, gives the keys in shown order via readKeys, and fills rows by key via readRowsByKey. Query has to implement those three. The column map and the row-filling loop are needed both by the full open and by reading rows by key, so I pull them out into a ColumnSource struct with two columnSources overloads (from column names, or from a Cursor) and a static readRow.

Paging only makes sense where I can safely rewrite the statement. I keep it narrow. The SQL must have the shape "SELECT T.* FROM T ...", with the alias matching the table. The dataset must have no master, because master-driven re-reads would fight with the key list. The key field must be AutoInc, Integer or BigInt. The trailing ORDER BY is dropped, since the dataset's sort is the one that counts, and a statement with a stray semicolon is refused. A pagedForm helper returns the table and the text from FROM onward, or an empty table when the shape doesn't fit. Anything else falls back to reading everything at open.

I also want this opt-in. Existing queries with hand-written SQL should not suddenly change behaviour, so there is a setReadInPages flag, default off. The header comment has to state the conditions plainly, including that fields must be declared before opening, because the column map is built from declared fields. Tests should check three things: a matching query reads in pages and holds at most a page after open; a non-matching or master-linked query reads all rows; and rows read by key carry the same values as a full read.